Data files from long surveys can grow past 2 GB and even past 4 GB, but the file layer only gives the application 32-bit seek and size results. Code that reads just the low word of a file size, such as the check that a data file's length fits its record length before appending, gets the wrong answer on such files, and a redraw cannot reliably find the last line. I want seeks and sizes past 2 and 4 GB to work through the Windows-style interface the application already uses, with tests that prove it.

Today the platform layer's SetFilePointer takes a 32-bit distance plus an optional high word and returns the low 32 bits of the new offset. GetFileSize likewise returns the low word and puts the high word in an out parameter. Callers that pass nullptr for the high word, like the append check in CreateDataFileDialog, silently lose everything above 4 GB. Those callers also treat the size as a DWORD, so a size past 2 GB is awkward to handle correctly.

I'll add SetFilePointerEx and GetFileSizeEx with 64-bit values. They will be thin wrappers that split the distance into high and low words, call the existing 32-bit functions, and put the result back together. They only report failure when the sentinel value comes back and GetLastError is not ERROR_SUCCESS. Building them on the existing calls, rather than going straight to lseek, keeps a single path for handle lookup and the FILE_BEGIN, FILE_CURRENT and FILE_END handling. It also means the older calls get exercised at large offsets too. I still need to confirm that SetFilePointer computes its target in 64 bits from the high word. After that, CreateDataFileDialog switches to GetFileSizeEx and an int64_t size.

The test builds a sparse file with pwrite: "mid" at 3 GB and "tail" at 5 GB plus 27. Writing gigabytes for real would be too slow. The 3 GB offset has bit 31 set in its low word, which catches sign-extension mistakes when the words are joined. The 5 GB offset needs a high word of 1. The test checks that GetFileSizeEx returns the whole size and that plain GetFileSize splits it into the low word and a high word of 1. It then runs a table of seeks (absolute, a large positive FILE_CURRENT jump, and a negative FILE_END distance), checks the returned offset each time, and reads the bytes found there. Finally, a seek to before the start of the file must fail.

Alongside this, the profile redraw gets a test on a file larger than 2.7 GB, and the append build list drops the logging builds.